Each of our GUI test files carries its own small class that installs a Qt message handler to capture log lines: one keeps only critical lines, one keeps every line behind a mutex, one keeps every line but prints only non-debug ones, and one keeps only warnings in static storage that is never cleared. They differ in subtle ways, and none of them can be reused elsewhere. I want one shared capture helper for all the test suites. Each test should say which message levels it records and which it still prints, and tests should get consistent counting and searching of captured lines.

In this test file, `CriticalLines` installs a handler through `qInstallMessageHandler` and points a static `s_lines` at its own list. The handler appends the text only when the type is `QtCriticalMsg`. It never calls the previous handler, so while the object is alive every message of every level is swallowed rather than printed. The destructor restores the previous handler and clears the static pointer. Three tests create it: the parametrised request test, `eepromAnswerOfAnUnknownDevice`, and the timeout test. The sibling files each have their own version. `LogLines` takes a mutex and has an `onLine` callback. `LogRecorder` forwards non-debug lines to the previous handler. `WarningLog` has `count` and `mentions(part, from)` over static lines that build up across tests.

I'm replacing all of them with one shared header. It gives each capture two sets of message types: the ones it records and the ones it passes on to the previous handler. A single-bit `of(type)` and an `Every` mask let each call site say exactly what it did before. Here that means `of(QtCriticalMsg)` for recording. The warning tests record warnings and still print everything. The configuration tests record everything and print all but debug. I prefer one configurable class to keeping four near-copies, because the differences between them are mainly in which levels get filtered.

This file's later uses of `critical.lines()` still need a check against the new class's interface. I should also look at the default for the second argument, because it decides whether critical output here now gets printed. The shared class has to stay safe when lines are logged from worker threads, as `LogLines` was, and it has to start empty for each test so that nothing carries over the way it did in `WarningLog`. The existing tests are the check. They should still count the expected critical lines for failing runs and find none for clean ones.